The Moon picture has three faults. On high-density screens the disc is stretched from its one-pixel textures, so it looks blocky and its edges are jagged. In most phases the dark fill paints over the dark side's outline, so the outline is only whole at full and new moon. And every repaint, which happens every second as the stars change, redraws the textured disc and the text lines even though they only change with the day. I want a sharp disc on fine screens and the same crisp look at ratio 1. The outline should always be whole, repeated paints should be cheap, and the owner should get a signal once the first frame is on screen.

Today PaintPicture clips to m_rcClient and then paints the sky, the stars, the moon shape and the text lines on every call. DrawMoonShape fills the whole disc with the lit texture brush and draws the outline. FillDarkHalves then fills the dark half-ellipses of m_rcMoon with the dark brush. Those half-ellipses reach the disc's outermost pixels, so they cover the outline on the dark side. Only the new-moon branch redraws the outline afterwards. The textures are QPixmaps loaded by resource path. Nothing looks at the device pixel ratio, so on a ratio-2 screen one texture pixel becomes a 2×2 block and the unantialiased ellipse edges show their steps.

For the outline, I'll move the fills inside it and draw it last. The outline rectangle is m_rcMoon inset by half the pen width, so its single pixel sits on the disc's outermost pixels. At ratio 1 I keep the current crisp look by turning antialiasing off and clipping the fills to the ellipse through that inset rectangle. Above ratio 1 a clip path would give a hard, aliased edge. So in that case I intersect the dark path with the ellipse through the inset rectangle and fill the result with antialiasing on. For the fine case I need textures at twice the resolution, taken from the embedded crater textures. Each one goes in a brush scaled by 1/scale, so its pixels stay anchored at the picture's top-left corner. Most screens never need these brushes, so I create them on the first fine paint. While I'm here I'll replace the pairs of bools for the disc half and the inner half with a Side enum. The first- and last-quarter calls then pass a real side even though NO_INNER ignores it.

For cost, the stars are the only part that changes every second. The disc and the lines can live in a transparent ARGB32-premultiplied QImage sized to the client at the device ratio, laid over the sky and stars each paint. The layer must be rebuilt when anything it shows changes: the date's value and status, the hemisphere, the pixel ratio, and today's date. Today's date matters because DrawTextLines takes the clock and probably phrases the day line relative to today. I use the floor of the current OLE date, and a sentinel when the clock gives no valid date. PreSubclassWindow clears the layer, so a new layout forces a rebuild. The layer size uses ceil for fractional ratios.

The comment I'm writing down records that Qt's raster engine hands fills of more than about a hundred spans to its thread pool. That would start threads just for one textured disc. With smooth edges a row produces several spans. Filling in clipped bands of 16 device rows keeps each fill small enough to run inline without changing the pixels. Whether 16 is small enough on the largest ratios still needs a check.

Other changes follow from this. The header swaps the QPixmap members for QImage and adds the layer, its key with a defaulted equality, the fine brushes, and the Side enum. The getters Margin, Step, ClientRect, TopPoint and BottomPoint are only used by tests, so I'll remove them from the public interface and give a test fixture friend access instead. MoonRect stays public. m_pFont becomes m_font, since it was never a pointer. paintEvent emits the new first-frame signal once, guarded by a flag. The resource test has to follow the textures' move to the embedded header.

Tests should check that a cached paint matches an uncached one, with the steps run directly, at ratio 1 and at ratio 2. They should check that with a distinctive outline colour every border pixel of the disc carries that colour in every phase, on both hemispheres. They should check that the layer is rebuilt when the date, hemisphere, ratio or today changes, and reused otherwise. And the ratio-1 picture should keep its existing pixels.